Joining PNG entries has several rough edges. Running out of memory is only noticed when libpng's error text happens to say so. Opening a FIFO or device in place of a file can hang the join, and "-" cannot be used to read an entry from standard input. A file that changes between planning and decoding is not caught. A tiny file can claim huge dimensions and force large allocations. Interlaced entries are buffered at full width even when only part of each row is kept. Ancillary-chunk CRC damage passes unnoticed. The join should report each of these cases plainly and never hang.

Today the reader opens each entry with fopen and hands the FILE to libpng through png_init_io inside readHeaderStep. The memory handlers are libpng's defaults. Out-of-memory is inferred in onPngError by lower-casing the message and looking for "out of memory" or "insufficient memory". That match itself allocates, so it needs a try/catch. It also misses any failure whose text differs. Format carries fixed arrays for the palette and transparency with separate counts, and sameAs compares everything. decodeStep converts rows through a RowShape into an output buffer. For interlaced images it first holds every full input row and converts after png_read_end. makeRoom starts with roughly 64 MiB worth of output rows.

I want out-of-memory detection to come from the allocator. I will create the read and write structs with png_create_*_struct_2 and an allocate/release pair, so that a failed malloc sets messages->outOfMemory directly. The text match, and the allocation it needed inside the error path, can then go. One consequence shows in the writer: the flag may now be set by an allocation libpng recovered from. So the writer should throw bad_alloc only when writeStep actually failed, and its check becomes "!ok && messages.outOfMemory". Palette and transparency become vectors. The writer therefore needs to switch to paletteEntries() and transparency.size(), and its stream-encoder settings can copy the vectors straight across.

For inputs, I open with O_NONBLOCK, fstat, and refuse anything that is not a regular file or directory before clearing the flag and fdopen'ing. That way a FIFO substituted for a file cannot block. Real streams, meaning "-" or a path that isStream reports as FIFO, socket or character device, are read whole into a shared buffer by readWhole. readWhole stops early if the first bytes are not a PNG signature, so an endless device is not drained. Reader::open then feeds libpng from that buffer through readMemory, which raises "Read Error" on a short read. I keep the stat of the opened file as a stamp, so unchanged() can later compare device, inode, size, mtime and ctime.

Decoding becomes one entry point, decodeEntry, with outcomes Whole, Changed and OutOfMemory, plus a reason string for damage. It re-reads the header and compares it with the planned header and a CRC-based paletteDigest. Any difference counts as a changed file rather than a decode error. Before allocating anything, rawBytes compares the announced image data, filter bytes and interlace passes included, against the file size times 1032, the most deflate can expand a byte. If the claim exceeds that, the entry is rejected with libpng's "Not enough image data" wording. I also set PNG_CRC_ERROR_QUIT for critical and ancillary chunks, so any bad CRC counts as damage.

Rows are now held trimmed to keptRowBytes rather than converted here. For interlaced images I calloc height rows of kept bytes and keep a single full-width row buffer. Before each pass's png_read_row I copy the held prefix into that row, and afterwards I copy it back. This works because libpng merges each pass into what the row already holds. Non-interlaced rows grow through makeRoom, now starting near 4 MiB, and are read directly into place when nothing is trimmed. convertRow remains here, so the conversion probably moves to the caller, and I need to check there that it reads keptBytes-wide rows.

Tests should pin down several cases. A FIFO path must be refused, not waited on. "-" must decode from standard input. A file whose header or palette is rewritten after planning must come back Changed. A small file claiming enormous dimensions must be rejected without a large allocation. An interlaced image must decode to the same pixels as its non-interlaced twin when trimmed. A bad ancillary CRC must leave the entry out. An injected allocation failure must report OutOfMemory rather than damage.